The instrument's 240 × 128 display window costs too much to keep up to date. Every refresh from the firmware thread repaints and rescales the whole picture, even when little or nothing on the display has changed. Refreshes that arrive close together can each queue their own repaint on the UI thread. The window should repaint only what actually changed, at most about once per screen frame, and stay sharp at any zoom or screen pixel ratio. The firmware's refresh handshake must keep working, and its tests must still be able to tell when a refresh really changed the picture.

Today paintEvent probably builds the one-bit image from the display memory, the same image Frame() returns, and paints all of it. Each display pixel is scaled up to a square block, with no smoothing. A refresh from the firmware thread ends in PaintLcdNow on the UI thread, and nothing stops several of those being queued. The handshake tests wait for PaintCount to rise. So every refresh converts and scales all 128 rows, changed or not. Counting paints also measures the wrong thing: a paint happens whether or not the picture changed.

I'll have the window keep its own picture, already scaled to device pixels. Each display pixel becomes a whole number of device pixels, at least one, and the image's device pixel ratio is set so that painting copies it without scaling. Beside the picture I keep a copy of the memory it was made from. TakeFrame compares the memory with that copy, redraws only the rows that differ, and grows a dirty rectangle. To redraw a row I write one line of blocks and memcpy it down the block's height. The dirty part is repainted at once if FRAME_MS (16 ms) has passed since the last repaint. Otherwise a single-shot QTimer flushes it later, and a QElapsedTimer measures the gap. Callers that need the picture at once pass bNow. Only calling update() and leaving it to Qt to coalesce would still rescale the whole image on every paint, so I'm not doing that.

There are two threads here. The copy is written on the UI thread, but the firmware thread wants to ask whether the picture already shows the memory. So ShowsMemory reads the memory first and then compares under a mutex. Rescale takes the same lock while it rebuilds the picture from the copy. resizeEvent calls Rescale. Whether a change of screen pixel ratio without a resize also reaches it still needs a look. The QElapsedTimer is not a QObject, so the destructor deletes it. In the view, an atomic m_bPaintPosted keeps at most one PaintLcdNow queued. FrameCount counts only frames that changed the picture, and TakeFrame returns false when nothing changed.

The handshake tests move from PaintCount to FrameCount. Tests that wait on a refresh must first write a byte, so that there is something to paint. The test where a stop request ends the wait should see FrameCount unchanged. grab() should still give 240 × 128 in the two colours. New tests, using an event filter on the window, should check that paint regions cover only the changed rows and that repaints come no closer together than a frame. SpinUntil needs a shorter limit for those timing checks.